All headers currently sit in one flat namespace and are included by bare file name, so nothing says which area of the code a header belongs to. Includes should name the module folder they come from, such as shell, common, access or data. That makes dependencies readable and lets the sources be organised into those areas.

Right now the password-change screen source includes its own header, ScreenConventions, DesktopServices, LoginValidation, MDIMainLog, PasswordChange, Prompter, FormBuilder and Session, all by bare name. That only works because the include path treats everything as one flat pool. The other screens, the lookups, ServiceScreens and the tests do the same. I want every project include to carry its module prefix: shell/ for frmAltSen, ScreenConventions, MDIMainLog and FormBuilder; common/ for DesktopServices and Prompter; access/ for LoginValidation and PasswordChange; data/ for Session. The Qt includes stay as they are.

I'm prefixing includes rather than adding more directories to the include path. Adding paths would keep the names ambiguous and hide layering between modules. The same mapping has to be applied across every consumer, including the test sources. Test-local headers such as TestDb.h, TestMain.h and ScreenChecks.h stay unprefixed. The build's include root probably needs adjusting so these prefixed paths resolve. The real check is a clean build of all targets, so no stale bare include is left behind.